The ima4 decoder tests check conversion results inconsistently with the rest of the suite. The truncated-stereo test compares the error text, exit status and output bytes with three separate assertions, while other tests are moving to a single shared way of checking a result. The file also keeps a private helper that only builds a vector of one repeated sample, which the standard library already does. I want these tests to check results the same way as the other test files, with less local scaffolding, and with the same samples and messages expected as today.

Today this file has its own `repeat_sample(v, n)`, which just returns `std::vector<int>(n, v)`. It is used to pad `kRisingSamples` and `kIndex127Samples` out to a packet's 64 samples, to build the silent right channel in `across_blocks`, and to give the expected output of the `all_zero` and `floor_minus_zero_magnitude` cases. The wrapper adds nothing, and its argument order (value, then count) is the reverse of the constructor's. That makes the two easy to mix up when reading the tables side by side.

I am dropping the helper and writing the constructor directly. The edge case I have to watch is the argument order and the kind of brackets. `repeat_sample(32767, 61)` becomes `std::vector<int>(61, 32767)` with parentheses. Braces would silently make a two-element vector holding 61 and 32767, and the tests would fail in a confusing way. Each call site needs its count and value swapped by hand: 61 and 51 copies of 32767, 64 zeros in two places, and 64 copies of -32768. The concatenated lengths must still come out to 64 per packet: 3+61 and 13+51.

The other part is `TruncatedStereoSsndConvertsWholeFrames`. It currently asserts `r.err`, `r.status` and `r.output` separately. The rest of the suite is switching to `expect_result`, which takes the result and one expected record holding a name, an unused second field, the status, the error text and the output. I am moving this test to it. The warning text "warning - bad size in SSND, the output file will probably be wrong\n" stays the same, as do status 0 and the header `wav_header(2, 8000, 14 * 256)` followed by the 14 frames of interleaved mixed and rising samples. I build the samples before the check, so the result is compared in one place. The name field stays empty, because this is a plain `TEST`, not a parameterised case. The old test never looked at whether the output file exists. I still need to confirm how `expect_result` treats that, so that a non-empty expected output doesn't bring in an assumption the old assertions didn't make.

Other test files are getting the same treatment. Their per-struct `PrintTo` overloads and hand-rolled `waitpid` checks are being folded into shared helpers. Nothing here depends on those. The `CodecCase` aggregates in `INSTANTIATE_TEST_SUITE_P` keep their shape, and only the sample-vector expressions inside them change. `expect_decodes` is untouched.

What the tests must pin down is unchanged behaviour. Every decoded sample sequence must be identical after the rewrite, including the clamp at 32767 in `kRisingSamples` and `kIndex127Samples`, the -32768 floor case and the all-zero packet. The truncated-SSND case must still expect exactly 14 whole stereo frames plus the warning and a zero exit. If any padding vector comes out the wrong length, the per-packet tests will catch it immediately, because their expected vectors are compared in full.